The site check does not yet say when the site settings leave out who sends the job mails. Mail now carries a sender block naming the operator. The check should add a note, without failing, until the operator's name, address and contact are all filled in.

The site check reads the site configuration, probes the relay and writes a report. A good home passes with no PROBLEM line. The config now carries operator_name, operator_address and operator_contact under [site], and they are empty by default. The daily mail names the operator in a 【配信元】 block, so an empty sender is worth pointing out. It should not count as a broken site, though, because a fresh install starts with all three empty. So I want a note in the report, and the exit status stays 0.

The note must stay until all three keys are set. Having only a name, or only a name and an address, still counts as incomplete. The test pins this down with a table. It covers an empty file, the name alone, the name with the address, and all three. For each case it checks that Check() returns 0 and that the phrase "do not show who sends the mails" appears exactly when the site is incomplete. The check code itself still needs the condition and that wording.